The GUI tests in this Qt project are flaky on slow or loaded machines. Some steps sleep for a fixed time and hope a window's timer has fired in the meantime, using QTest::qWait(250) or qWait(400). Some assertions poll with the default QTRY_ timeout, and a busy CI runner can miss it. The result is intermittent failures that have nothing to do with real bugs, and sleeps that slow every run. I want these tests to be deterministic about timer ticks and tolerant of slow hosts, so they pass or fail only on real behaviour.

Right now the shell test sleeps with QTest::qWait(250) and relies on TForm1's Timer1 having ticked during that sleep. It also uses plain QTRY_VERIFY and QTRY_COMPARE for things like LogWindow1 becoming enabled, the "Help text not found" line reaching the log memo, and the ended signal firing after the main window closes. The other test files have the same habits: an update-window rig whose Tick() is a 400 ms wait, panel tests that wait 3 * TForm4::kPollMs, and editor tests with more 250 ms sleeps. A fixed sleep is only right if the timer's interval is shorter than the sleep and the event loop gets scheduled in time. A default QTRY timeout is short enough that a loaded machine can miss it.

I'll add one shared test_waits.h header under the kj65::test namespace. It will hold a generous wait constant, kGenerousWaitMs, plus a Tick helper that takes the actual QTimer (Timer1, Timer2) and runs it once. Tying the tick to the timer object, and not to a guessed number of milliseconds, makes the test independent of the interval, and it doesn't waste time. I could instead raise each sleep, or read the interval and wait that long. Both still race the event loop, so I'm not taking either path. Where a test really waits on asynchronous work (signals, queued log writes, busy-state propagation), polling stays, only with the larger timeout passed to the _WITH_TIMEOUT variants. The passing case finishes just as fast as before.

One edge case is the update rig. Its Tick should first call processEvents so that anything already queued lands before the timer handler runs. The panel poll check becomes three explicit ticks of Timer2. The tests then pin down that three ticks after a quiet state send no SetVal and write no "###" lines, and that the expected UI state shows up within the generous bound.